The token-preservation check in the formatter tests contains its own hand-written loop for "before appears in order inside after, and any extra token may only be a closing paren". That logic belongs in shared test utilities, where other tests can reuse it and it can be tested directly.

Right now `keeps_tokens` first rejects the result if `after` is shorter than `before` or grows by more than `extra`. It then walks `after`, advancing an index into `before` on each match. Any token that doesn't match must equal the `closer` string, which is the R_PAREN kind number followed by " )". It finally requires that every token of `before` was consumed. This is really a generic check that `before` is a subsequence of `after` where only one specific filler token may be skipped. It is not formatter-specific, so I'm moving it into a `drux::testing::is_subsequence_except` helper in the unit test headers and calling it here.

The size guard stays where it is, because `extra` is a policy of this test rather than part of the subsequence idea. The helper has to keep the exact semantics. It is greedy: a token in `after` matches the next token of `before` if they are equal, even when that token is the closer. It must return false if `before` is not fully consumed, and it must accept empty inputs. Tests for the helper should cover these cases: a skipped closer, a foreign extra token (rejected), out-of-order tokens, `before` left incomplete, a closer that also appears in `before`, and empty vectors. The new header needs adding to the build's include paths, if it isn't already there.